Saving the blending frames runs a worker that evaluates keyframes into the very blocks the blending page's panels show. So the panels are unbound for the whole save and their thumbnails stall. Afterwards all eleven panels are rebound, which can freeze the window for seconds on a busy machine. The save should leave the live panels alone and, when it finishes, refresh only the values that changed.

Today the save command calls release_panels so the panels drop their blocks. The worker then changes the scene's tonemap through lx_save_blending and the host. Afterwards bind_panels calls change_pblock on every panel that was let go. develop_due_thumbnails and go_to_frame both need a check on whether master_panel.block is still the current master block. The root cause is that the worker and the GUI thread share one tonemap. Instead I give the worker its own copy, made with lx_copy_for_save, which probably relies on the new copy_keyframes_from. The worker gets the copy through save_job_t, and sync_tonemap takes the sets explicitly. The panels then never let go, and release_panels goes away along with those checks.

When the dialog returns, the page adopts the result in take_saved_blend. It copies the copy's blending set into current, makes main equal blending, then requests a develop. If log.run returns a negative value, nothing is adopted. To write only the changed controls I factor go_to_frame's before/after pblock_shown_c comparison into show_changes and use it in both places. bind_panels then just refreshes the values. A test should pin copy_keyframes_from: the keys come in order with both sets, they are independent of the source, and any earlier keys are dropped.